Tool buttons should take their pictures only from the desktop's icon theme. Today, when there is no theme or the theme lacks an icon, they fall back to the program's own bundled pictures. We no longer want to ship or maintain that set.

Right now createToolBar builds each button's icon with QIcon::fromTheme, giving it a fallback QIcon loaded from the resource path ":/icons/toolbar/<name>.svg". So every button gets a picture whatever the desktop offers. The only reason for that second argument is the bundled set. Once we stop relying on it, the simplest code is to call QIcon::fromTheme with the icon name alone. Conditionally keeping the fallback would leave the resource dependency in place. Where there is no theme, or the theme lacks a name, the action gets a null icon. The button still carries its iconText, which is set from the statusTip, so a hint is still there. The header comment has to be rewritten to say pictures come from the theme only when the desktop has one.

The test toolButtonsHavePictures has to go. It builds a fake theme holding only document-new and asserts that every other button draws a non-empty picture. It also expects 18 buttons. The picture check depends on the bundled fallback. Its QScopeGuard and QTemporaryDir includes go with it. The SVG files and their resource entries are probably now unused, and I need to check whether anything else loads them before dropping them.